Replay journals can only check the overall model through a "summary" line. They cannot show what an individual dialog element displays. That makes it hard to write example journals and tests for dialogs such as the materials one, where what matters is a text field's value, a label's title or the item chosen in a list. Journal authors want a line that names one or more elements and prints what each one currently shows into the transcript. An element name that doesn't exist should be reported as a replay error. A line that names no element should be rejected when the journal is parsed.

Right now parseJournal treats the word "summary" as a special entry. Every other line goes through parseJournalLine as an input. In runLoop a summary entry prints "summary: " plus modelSummary() through onTranscript. Everything else is delivered as an input, or rejected as an answer that follows no dialog. checkLeftOverAnswer and stageAnswer both skip entries by testing `summary` directly, so any second kind of non-input entry would be mistaken for an input.

I'll add a "show" entry that holds a list of element names, gathered up to a '#' comment. If the list is empty, parsing fails with "expected \"show ELEMENT ...\"". In runLoop I look up each name with tk_->find. If an element is missing I call fail with "no element named ..." and stop the entry. Otherwise I read VALUE. For a Label I use TITLE instead. For a List, VALUE holds the chosen index or key, so I read the attribute it names to get the item text. The transcript line is emitted only if nothing failed, so a partial "show:" never appears. I'll give JournalEntry an isNote() that covers both summary and show. The two staging checks then use isNote() instead of `summary`, because a show line must never be queued as an answer, the same as a summary line.

The tests should cover several things. Fields, labels and lists print in the format "show: name \"text\"", including empty text. A trailing comment is ignored. An unknown name gives the replay error and a failing exit code. A show line with nothing but a comment gives the parse error "j:1: expected \"show ELEMENT ...\"". A materials example journal that ends with its summary would also exercise the feature.